The versions code and its callers are not laid out consistently. Some long expressions are broken early into hanging continuations with deep alignment, while others run past the column limit the rest of the project keeps to. Examples include the backup-copy path choice in ListVersions, the version-folder line in VersionMoves::Keep, the restore tag and shown name in RestoreVersion, the settings dialog's "where" label, and several test rows. I want these files to match the project's usual formatter output, so that diffs stay small and reviewers see logic changes rather than whitespace. Nothing about behaviour should change.

The logic in this file is fine. The problem is layout. In DosRelative the continuation of the HostNameToDos call is aligned far to the right, past where the formatter's continuation indent would place it. In ListVersions the ternary that picks strCopy, either BackupPath or WithBackslash(FinalBackupDir) plus LastPathPart(SourcePath), is broken over four lines even though the condition fits on the first. In VersionMoves::Keep the VersionFolderOf assignment is split although it fits on one line. Meanwhile the Join call that builds versionHost inside the serial loop runs over the limit. These look like hand edits, or edits from a run with different settings, that never went back through the formatter.

I am going to run the project's formatter rather than hand-tune each spot. Fixing only this file would leave the same drift in the restore code, the two dialogs, the VersionFile struct comment and the tests, and the next formatter pass would touch them all anyway. So I apply it across every file in this feature in one go. Doing it by hand would risk choices the tool then reverts. I accept whatever the tool produces, even where it looks slightly odd, such as the lambda passed to Guarded in frmVersions::Refresh being split differently.

The main thing to check is that only whitespace and line breaks move. No token, operand order or string literal may change. In particular, the ternary in ListVersions has to keep its branches in the same places. The folder.isEmpty() and size check in Keep, and the loop bound on MaxSerial, must stay untouched. The existing tests should pass unchanged in meaning. Their data rows are only rewrapped, and no expected values or new tests are needed. A build plus the current test run is enough.